The comment above threshold_passes has one badly broken line: "A pass that" stops short and the rest of the sentence is pushed onto the following lines. The comment should be reflowed so the lines fill evenly to the width used in the rest of the block, making it easier to read.

In the comment over threshold_passes, the sentence that begins "A pass that moved nothing keeps the expiry it had" was wrapped badly at some point. The line ending in "A pass that" is much shorter than the lines around it, and the next line starts mid-sentence. The code itself is fine. This is only a readability problem in a block that explains a subtle rule: when a read ends at an expiry even though the ECR asks for service with nothing there or reads 0xFF, and when the clock is read.

I plan to rewrap just that tail of the comment. The words, their order and the meaning stay exactly as they are, and each line is filled to about the width of the lines above it. I will leave the earlier sentences and the function body untouched, so nothing else has to change and behaviour stays the same. Because there is no behavioural change, there is nothing for a test to pin down. I only need to check that the build still passes and that the wording reads the same.